Two statements in the benchmark file do not match the layout the project formatter produces. One is the sqlite3 shell import call, whose argument list wraps awkwardly. The other is the AddMealEntry call in the FullHome setup loop, which runs past the line limit. Both should be reformatted without changing what the benchmarks do.

The import baseline passes the database path and the `.import --csv %1 foods` command to QProcess::start. Today the `.arg(...)` continuation hangs under the string literal. In the FullHome fixture, each day adds four meal entries with one long AddMealEntry call. I plan to let the formatter's layout decide: the start call puts the program name and the argument list on their own lines, and the AddMealEntry call wraps before `clock.NowFileTime()`, aligned under the opening parenthesis. The tokens stay exactly the same, so the food ids, the 150 grams, the single serving, the empty serving name and the timestamps are all unchanged.

In the document class, AddMealEntry and AddExerciseEntry now fill a local EntryRecord and delegate to the new private AddEntry. Their public signatures stay the same, so these benchmark calls need no semantic edits. Nothing new needs a test. The benchmark should still build and run the same way, and the formatter should report no further differences for this file.